The global configuration object is named `config` and the debug-category constants use SCREAMING_CASE (`DEBUG_GENERAL` and similar). Both break the project's naming style, and a bare `config` is easily shadowed or confused with locals. Rename them across the code and its tests so everything builds and reads consistently.

The download queue and its worker threads read preferences through a global pointer called `config`. They take the prefs lock and read `ThreadCount`, `TempFolder` and `Overwrite`. They log with `winutils::DEBUG_GENERAL`, `DEBUG_STATUS_LOCKS` and `DEBUG_WORKERS`. The global is becoming `gConfig` and the constants `kDebugGeneral`, `kDebugStatusLocks` and `kDebugWorkers`, to match the g-prefix for globals and k-prefix for constants. Every user has to follow, or the build breaks. That includes the test fixtures that poke `config->Preferences` and call `ToDownloadSettings()`.

I'm doing a plain rename rather than keeping compatibility aliases. Aliases would leave two spellings alive and hide stragglers. The compiler flags any use I miss, so the declarations and other call sites still need a check. No behaviour should change: same locking, same log text, same preference values. The existing cancel and queue tests passing against `gConfig` is the check that matters.